On the account plan card, a save today simply overwrites whatever the account row holds. If another workstation changed the same account after this clerk brought it up, that change is silently lost. The save should instead be refused with a warning, leaving the card as typed, so the clerk can reopen the account and try again.

Today HesKodExit looks up the code only to fill an empty card, and ButKayClick calls accounts::save without knowing what the row held when the clerk arrived. So the last writer wins. I will record the code and the row's fingerprint when the clerk leaves the code field. This happens before the early return for an already filled name, so typed values over an existing code still get a snapshot. The save passes that fingerprint only when the saved HESAPKOD still matches the code it was taken for. If the code was changed afterwards, I pass nullopt, because a fingerprint taken for another row means nothing here. The alternative of re-reading the row at save time would not catch anything, since it would compare against the latest state rather than against what the clerk saw.

On ChangedElsewhere I show the warning and return, keeping the card as typed. After a successful save I clear seenCode_, so a later save for the same code with no fresh exit does not reuse an old fingerprint. accounts::save needs the new optional parameter, and the header needs the two members. The other cards get the same treatment. Tests should pin down three cases: a save is refused after another connection changes the row between exit and save; a save goes through when the code was edited to a different one; and a new code, with probably an empty fingerprint, saves normally.